The Gaussian blur allocates a second picture the size of the source, turned on its side, on every call, on top of the result. It also runs two full transposes to use it. On large images this doubles the memory each blur touches and adds a whole picture's worth of fresh pages, which is costly during a run of live previews. The blur should produce its result using only the output image plus small per-worker working buffers, with no visible change in the pixels it produces, including for widths that are not a multiple of 16.

Today `gaussian` builds `turned`, an image of height by width, and calls `blurTransposed` twice. Each call filters every row of its input through `blurRow` into a per-worker band of 16 rows (`kBand`), then writes that band out as columns of the target. The first call goes from source to `turned`, the second from `turned` back to `out`. The trick keeps both passes running along memory and makes the transposed writes land a cache line at a time. The price is a second full-size image and two scatter-style copies, and that image is what I want gone.

The horizontal pass is easy without it. I can filter each row of the source straight into the matching row of `out`. The vertical pass is the problem: walking one column reads one pixel per row, with a whole stride between them. Instead I treat a strip of 16 adjacent columns as one "line" whose samples are 16-pixel pieces of consecutive rows, exactly one 64-byte cache line each. Each row read or written is then a full cache line. I can filter the columns of `out` in place, because a strip is copied entirely into its line buffer before any result goes back. The rows are still far apart, too far for the hardware prefetcher to follow, so I prefetch a fixed number of rows ahead and clamp at the last row.

To avoid writing the filter twice, I generalise the scratch into a `Line` templated on the lane count. Samples are stored interleaved, `Lanes` per position, with `pad` positions on each side. `padEnds` repeats the end samples per lane. `boxPass` keeps one running sum per lane. A `filterLine` covers both the direct-taps path and the three-box path, and hands results to a callback. Lanes=1 reproduces the old per-row behaviour, and Lanes=16 serves the strips. Loading moves out of the filter into a small `load` helper, so the row pass reads pixels from the source and the strip pass reads from `out`. The arithmetic stays the same: the `<< 4` scaling with `+8 >> 4` rounding for boxes, and the float taps with `+0.5f` for the direct path. The result should therefore match the current output bit for bit, since each sample sees the same neighbours and the same padding.

The edge cases I need to handle come next. When the width is not a multiple of 16, the last strip is narrower. I fill its spare lanes by repeating the last real column, filter them like the rest and drop them on write, so I never read past the row. Widths under 16 are the same case with a single strip. The row-pass scratch is released before the strip scratch is allocated. The strip scratch is a padded height times 16 vectors per worker, doubled for the box path, which is far less than a second image. Work splits by rows for the first pass and by strips with grain 1 for the second. A failed `bands.run` still yields an empty image, as before.

Nothing outside `gaussian` should need to change, since the signature and semantics stay put. Other callers of the old helpers in this file, such as the sharpening code, still need a look to confirm they relied only on `gaussian`.

Tests should pin the output against the current implementation, or against a straightforward reference convolution with clamped edges. They should cover a sigma that takes the direct path and one that takes the box path, and widths of 1, 15, 16, 17 and a large non-multiple of 16. Heights of 1 and heights smaller than the padding matter too. Opaque and translucent pixels should both be covered so every channel is checked.